Building the coefficient store is slow and wasteful on large models. The first assembly pushes every element through a hash table whose size is guessed up front from the non_zero keyword or from the record count. Probing that table is bound by memory latency. The table may be far larger than the matrix needs, and if it fills up it has to be rebuilt. I want the sparsity pattern found directly from the first assembly's contributions. The compressed store should be sized exactly to the elements that exist, with no hashing or probing. The assembled matrix and later re-assemblies must stay the same.

Today the store runs in two phases. In the hash phase, EBMME with hash_mode, or hash_add_all for a whole record, puts each (i, j) into an open-addressing table of LVEC slots. The home slot is (211 j + 510511 i) mod LVEC + 1, and collisions are resolved by linear probing. Home slots are prefetched 16 elements ahead, and progress, filling and hit rate are reported every REPORT_EVERY stored elements. When the table is full, hash_add only counts the call and leaves the rebuild to the assembly. ECLEAN then calls ESQEZE to squeeze the occupied slots to the front. Next, compress_rows counts elements per row, moves each triplet into its row's section and sorts each row by column, and only then does IA become row starts.

The costs follow from the table. It has to be allocated, cleared and probed at a size chosen before the pattern is known. Each probe is a cache miss into hundreds of megabytes, and the squeeze and compression then walk the whole table again. The assembly side already knows more than the hash needs. Each entry's pairs form a run that lies entirely in one row, so the columns of a row can be collected straight from its runs.

My plan is for ECLEAN to take a contribution record: a list of runs for every row, plus one recorded column per pair, negated when the value is zero. It then builds the structure row by row. gather_row collects the row's columns from its runs, prefetching runs that lie ahead. mark_columns picks out the distinct columns with a marker array over the columns, reused without clearing because a mark belongs to row r only when its row field equals r. It puts the diagonal first, so every row holds its diagonal even when the equation receives nothing. It skips non-positive columns, so a zero off-diagonal value creates no element. Rows are short, so an insertion sort up to 48 columns beats std::sort. After each row's columns are placed in JA, every recorded column in place is rewritten to the position of its element, or to 0 for a zero whose column is not otherwise in the row. Those positions become the scatter map, which is better than keeping a separate search pass. JA is a vector reserved to contributions plus tdimx and then adopted, and A is allocated afterwards by a separate call once the count n is known. Growing past MAX_ELEMENTS stops the run.

Several edge cases need care. A zero contribution whose column is present through another, non-zero contribution still maps to that element's position, because the lookup uses the absolute value. The diagonal always gets a slot. Positions must fit in 32 bits, which is why the size check comes before positions are handed out. The reserve is an upper bound, and I expect untouched pages to cost little. Allocation failures on IA and A still go through IOS_ERR with the old message.

The whole hash side has to go: home_slot, hash_add, hash_add_all, ESQEZE, the hit rate and the collision and call counters, and the per-record home buffer in State. EBMME loses its hash_mode and line arguments and keeps only the binary search. LVEC becomes a long used only to rate the filling in the listing, so filling_rate stays, computed against it. The assembly probably needs to build the runs and columns in two passes, call ECLEAN and then the value allocation, and drop its capacity estimate and rebuild logic. The header comment should describe the new scheme.

Tests should pin down several things. IA and JA should match what the hash path produced on real models: columns ascending, the diagonal first, duplicates merged. A zero off-diagonal value should leave no element, and a row without contributions should still hold its diagonal. Each recorded contribution should map to the right position in A. Finally, the first and later assemblies should give the same values bit for bit.